When `rdb_create` succeeds on the server but the client cannot accept the reply, the failure is not cleaned up properly. This happens when the reply lists fewer items than were sent, or when the client runs out of memory part-way through. The server has already made the table and opened it for this link, and that opening can stay behind until the link ends. Dropping the table in the meantime is then refused as busy. The client should close any opening it could not accept, fail with the right error, and leave its trace output unwinding cleanly.

`rdb_create` builds a descriptor, then an item table, then a request, then a reply buffer. It sends the request and takes the reply over into the descriptor. The trace output already records this as a nested unwinding, err5 down to err2, with each label marking a stage the call got past. The concern is the path where the server answers with success but the reply does not describe the table as sent. An example is a reply whose item count is 2 when 3 items went out. The client probably just releases its buffers and returns null. The server, though, has created the table and holds an opening on it for this link, and it only lets that go when the link ends. A later drop of the table is then refused as busy, even though the caller has no descriptor to close.

The fix I want is that, whenever a success reply cannot be taken over, the client sends a close for the table descriptor the reply names before releasing its buffers. Deferring the cleanup to unlink is the alternative, but it leaves the server's view wrong for the whole life of the link, and the busy refusal is exactly that symptom. Handling it in place keeps the rule simple: if the server reported an opening, the client ends it.

The close can itself fail. Its outcome should not overwrite the reason the create failed, so `qor_errno` should still report the original cause; another test expects `E_CONFUSED` for an unusable record size. Allocation failures are a separate kind. If any of the first four allocations fails (descriptor, item table, request, reply buffer), nothing has been sent and there is no opening to close. Those paths must send nothing at all, return null, and set `E_NOMEM`. The trace should unwind only as far as the stage reached: err2 alone when the item table is missing, err3 then err2 for the request, and err4, err3, err2 for the reply buffer.

In this trace test file, I add a case where the scripted peer answers the create with only 2 items and then accepts an `RDB_CLOSE`. Its expected trace matches the full unwinding of the existing create case. I also add three memory cases, failing allocations 2, 3 and 4, each with an empty script so that any stray request would show up. A small helper arms `qor::mem_fail_nth`, makes the call, checks `qor::mem_fail_happened`, disarms, and asserts a null result with `E_NOMEM`. That needs the header that declares those functions. I leave the first allocation out of these trace cases.

Elsewhere, the no-memory fixture is split into a base so that a second parameterised suite can check that, after every failing allocation, no opening is left on a real server. The reply tests check that a bad create reply is closed again and that the link's table list stays empty. Together these pin down that a failed create sends a close only when the server already made an opening, and that every failure returns null with the right error.